When a client lists the object tree of the data exchange bus service (for example with `busctl tree`), none of the topic objects show up, neither System nor the open databases. They still answer calls when addressed directly. Listing the tree should show every topic that is open now, with "System" first, so clients can discover what they can talk to.

Right now StartBusServer only registers a fallback vtable under the root path. Its FindObject callback accepts any path that maps to a topic, so calls to a known path work. But nothing tells sd-bus which child objects exist, so introspection of the root lists no children. The bus layer does not know which topics are open, because that is data-exchange state (the System topic plus each open database's Path). So I want the caller to hand in a callback of the same plain function-pointer kind as BusHandler and BusIdle. It should return the current topic names, and the bus layer maps each one to its path with BusTopicPath, skipping empty results. That callback goes into the header, next to the other callbacks, and StartBusServer takes it as a new parameter.

Calling the lister on each enumeration keeps the list live as databases open and close, so I don't need to track them separately. Registering the node enumerator on the root path gives me that. The enumerator slot has to be released in StopBusServer, and the stored lister cleared there too. A null lister should just produce an empty list. Every caller of StartBusServer needs updating; StartDataExchange probably is the only one, but I'll check. The end-to-end test should run `busctl tree` and find both the System path and the escaped path of the database topic.